The dev server can cut, stall or corrupt an answer, but it cannot make a body arrive slowly the way it would over a slow link. I want a fault that paces body bytes at a given number of bytes per second. It should be usable from code and from the text fault description, so clients' progress and timeout behaviour can be exercised.

In this file each kind of fault has a static builder on Fault, and ApplyItem maps a key in the text description onto a field. I need to add a `Rate` builder that sets a new `rate` field in bytes per second, and a `rate=` key for the text form. The other numeric keys go through `need(number(), ...)`. Rate differs because zero means unpaced, and a description that says `rate=0` is almost certainly a mistake. So I check the number myself and reject both a missing value and zero, rather than quietly ignoring the item.

The actual pacing belongs in the sending code. There the rate has to disable the one-write fast path, and SendCut has to wait until each piece is due. That wait must not be a stall, because ReleaseStalls should not end it, but Stop should. Rate is a modifying effect, and when several rates apply the lowest should win, so the header comment and the description grammar need updating too. A test should check two things: a high rate still delivers the complete body, and at 100 bytes a second only the first 4096-byte piece arrives before Stop ends the answer.